Two files that read stored tab-separated values each carry their own private copy of the same split-and-unescape helper. Another pair of settings builders repeats the same field-by-field filling of options, shading, header text, margins, spacing and font. The duplication should be gone, with a single shared way to get the unescaped parts of a stored value, and no change in behaviour. Two long statements should also be tidied.

The free-label reader and the label/bevel widgets each define a file-local function, storedParts in one and splitParts in the other. Each splits a value on tabs and runs TMynData::unescapePart over every piece. The escaping rules live in TMynData, so the inverse operation belongs there too. I'll add a public static TMynData::unescapedParts beside escapePart and unescapePart, declare it in the header with a short doc comment, and delete both local copies. Callers keep their own padding: FreeLabel::readAll still pads up to kLabelFixedParts, and the widgets use parts.value(i). Behaviour should be identical. An empty string still yields one empty part, and a trailing tab still yields an empty last part. A test should check that an escaped tab inside a part survives as a literal tab and doesn't split the value.

In TPrtLijst, listSettings and formSettings copy the same block of widget reads. List and form settings are separate types with the same member names, so a private template, fillCommon, removes the duplication without forcing a common base class. Each builder still calls its own fromFile first and then sets its type-specific fields. I'll also reflow the lowerBound call and the duplicate-key condition in Purge. That is formatting only.